Reloading a mode's image list costs more than it should on large catalogues. Every reload walks the whole list to map each path to its position, walks it again to warn about records without a path, and walks it once more to total the sizes, even though the catalogue already keeps the filtered list these came from. Reloads should get cheaper while the selection still follows images by path as it does today. Listing, warnings and totals must stay the same, and so must the behaviour for records with no path.

Right now KTPathSelection::setImages builds m_pathToIndex eagerly. It walks every image and inserts each non-empty path with its index. indexOf and findRemembered then answer from that hash. reloadImagesList calls it on every reload, loops over the list for pathless records, and passes the whole list to showTotals, which presumably sums the sizes. The list comes from imagesFilteredByFilterWithID, and the catalogue's kept list already tracks member paths. So asking the catalogue for a single path's position is cheaper than building a map that is mostly never read.

I'll let setImages take an optional Locator, a callback answering "where is this path in this list": -1 when absent, nothing when it can't tell. I'll keep the images and defer the map. indexOfPath asks the locator first and builds the map lazily only if the locator declines. pathToIndexMap() also builds it on demand, so that getter loses its inline body and the map and its flag become mutable. Without a locator the map is built at once, as today. clear() resets the images, the locator and the map but keeps the remembered paths, and m_mapMade defaults to true so an empty selection never builds anything.

The tricky part is the edge cases. The locator has to refuse when the kept list is no longer the very list it was given, so a stale list falls back to the map. An empty path must return nothing before the locator is consulted. A negative answer must become "not found". The active path now goes through the same lookup. Tests should pin down that findRemembered gives identical results with and without a locator, including the fallback when the locator returns nothing, and that pathless images are never found.